Credential-store failures are reported as "Keychain {op} failed with status {code}." even on Linux, where the store is a keyring. When translated, they come out as a generic quoted-operation sentence, e.g. «read». Reword the message to say "Keyring". Give create, read, update and delete their own natural translations. Any other operation should keep the generic quoted form.

Today the error definition for keychainOperationFailed yields "Keychain {0} failed with status {1}." and the catalog has only that one generic template. Russian and Chinese users therefore see the English operation name inside quotes. I am changing the source text to "Keyring {0} failed with status {1}." and adding four templates to the catalog, one each for create, delete, read and update. Each one fixes the operation word and keeps only the status as {0}. The renderer should try these longer templates before the general one. Anything else, such as "lookup", still falls through to the quoted form. The test in the other file pins down this ordering for create, read, update, delete and lookup in English, Russian and Chinese. The separate "Keychain self-test failed" text stays as it is.

In this integrity test, kMessageTemplates gets the four new keys, and the old Keychain key becomes the Keyring one. The expected count goes from 107 to 111. The catalog must then match this set exactly, so the translation catalog needs the same entries. The session-bus tests need their expected strings updated to "Keyring …".